Today every bar, beat and tick conversion reads the store's CurrentChain to decide which Division and which time-signature map to use. That covers bar/beat text, parsing, normalising, bar position and the check that the map sits on bar lines. So a caller cannot ask about any chain but the current one without first switching the current chain and then switching it back. Signature alignment is tied to the current chain the same way. I want these conversions and the alignment to work for whichever chain the caller names. Then tools and tests can handle several chains without changing shared selection state.

Right now the musical-time helpers all go through EffectiveDivision(store), and that reads store.CurrentChain(). The private SegmentWalk class does the same in its constructor: it takes MapChain(store.CurrentChain()) to find the signature map to walk. BarPosition, MapOnBarLines, TicksToBarText, BarTextToTicks, NormalizeBarText, TicksToBeatText, BeatTextToTicks and NormalizeBeatText all depend on that hidden input. AlignTimeSignatures also reads CurrentChain() and then calls MapOnBarLines and BarPosition, so it uses the same implicit chain. The selected chain is UI-ish state. Tying arithmetic to it means any code that wants the bar text of another chain has to mutate the store first. The tests do exactly that with SetCurrentChain.

The fix is to pass the chain explicitly. EffectiveDivision gets an int chain and keeps its rule: for a chain that is not a data chain it returns the default ChainHeader Division, and otherwise it returns the header Division with a floor of 1. SegmentWalk's constructor takes the chain and feeds it to both EffectiveDivision and MapChain. Every other public function but EffectiveNumerator forwards the chain to whichever of EffectiveDivision, SegmentWalk and BarPosition it calls. The body logic stays as it is, so the results are the same when the caller passes what used to be the current chain.

I could instead keep the old one-argument signatures as wrappers that pass store.CurrentChain(). That would shrink the change, but it would leave two ways to do the same thing and keep the hidden dependency alive for anyone who calls the short form. I would rather make every caller state the chain. Then the compiler finds every call site, and no call can quietly keep following the selection.

The edge cases carry over unchanged, but now they depend on an argument, so they need to stay covered. A chain outside the data chains, such as 0, 99, 500 or -3, falls back to default Division and has no map, so bars have four beats. Chains without a map (MapChain returns 0) also count four beats even if they contain signatures, and MapOnBarLines returns true for them right away. A damaged Division of 0 still counts as 1. None of these paths dereferences the store for an invalid chain, because IsDataChain and MapChain are checked first. I still need to confirm that store.First and store.Header behave for every value that now reaches them.

Beyond this file, the header declarations and their comments need to describe "the chain it is given" instead of CurrentChain. ChainStore::AlignTimeSignatures should take the chain as a parameter and pass it through. Its callers, probably file loading and editing commands, will then have to supply the chain themselves, probably the current one for now. I need to search for every other caller of these functions, such as display and input fields, and give each one the chain it actually means.

The tests should stop calling SetCurrentChain and keep the chain in a fixture member that is passed to each call. The existing cases should keep their expectations: four-beat bars without signatures, other divisions, round trips, beat texts and normalisation. The out-of-range chain loop should set the argument, not the selection. A valuable extra check would set the current chain to one value and convert for another chain with a different Division or map. That would prove the conversion ignores the selection.